In the "Abrir modelo..." dialog, long model names in the icon list get cut off. The cells are too narrow and short, so wrapped names lose their last lines or are elided. Users can't read the whole name and can't tell similar models apart. Every name should show in full under its icon, fitting inside its cell, with no scrolling needed to see the items.

Right now the list is set up in icon mode with word wrap and a fixed grid of 120 by 72, and carrega() just fills it with one QListWidgetItem per model. A fixed height of 72 leaves room for the icon plus roughly one or two lines of text. Any description that wraps further gets clipped, and the default elide mode also trims the text. Because the names are only known after loading, a constant grid size can't be right for all of them. I'll widen the cells to 140 and, after carrega() fills the list, measure each item's text with QFontMetrics::boundingRect. The measurement uses the cell width minus a small margin, centred with word wrap. The grid height becomes the icon height plus the tallest text plus some padding, and I turn elision off.

One uniform grid keeps the layout tidy. Per-item size hints would break the alignment. The start value is fm.height(), so an empty list or short names still get one line. A new private method needs declaring in the header. The test should check that each item's visualItemRect is tall enough for the icon plus its wrapped text, and that it lies inside the viewport.